Many tests script a game by hand: they press Up, set the lottery's game flag at the same moment, then press Left, Down and Right at fixed times. In the flash-win test this is done with a nested loop that advances its own start time, which is hard to read and easy to get wrong. I want these tests to state "lever on with this result" and "the three stops from here, this far apart" directly, with the same timings as today.

The flash-win test for a mame win builds its games from raw calls. It sends `sim->KeyAt(t, vkUp)` together with an `ActAt` that sets `Lottery.GameFlag`, once with 3 and later with 0 at t + 3.0. Its stops come from a loop over {t + 0.7, t + 3.7} that does `at += 0.05` before each of Left, Down and Right. Other test fixtures repeat the same pattern as ternary chains or three separate `KeyAt` calls. So I am adding two helpers to the shared game-test base: a lever-on that takes the flag and captures it by value, and a stop sequence that takes the first time and the gap and presses Left, then Down, then Right. Helpers on the base serve every fixture, which a private helper inside each fixture would not. `PresentationTest` probably reaches them through `GameTest`, but I still need to check that.

The tricky part is keeping the timings exact. Because the loop increments before each key, the first stop falls 0.05 after the loop's start value. The starts therefore become t + 0.75 and t + 3.75 with a gap of 0.05, and the presses land at the same moments as before. The order Left, Down, Right stays the same. The sampling windows and the flash assertions stay untouched, so the test should pass exactly as it does today.